Tests that check the pointer drawn over the view are unreliable. Puzzle flows only read the pointer kind the interface picks, not what is actually drawn. The pointer checks also live only in the pointer test file, so puzzle tests cannot use them. All program-run tests should be able to check the drawn pointer, or the held object by name.

Today the puzzle flows check Interface_GetCurseurKind(), which is the kind the interface wants to show. That misses the case where a puzzle's object cursor is still drawn after the object is taken back or dropped. The drawn-sprite checks ExpectPointer and ExpectHeld exist, but they are private to the pointer test file. ExpectHeld there also takes a raw sprite number. I will declare PointerDrawn, ExpectPointer and ExpectHeld in this shared header so every flow can use them. PointerDrawn and ExpectPointer will compare the cursor bank and sprite against the interface bank's animated frame ranges. I will also add kind 0 (no pointer) so "no zone pointer" can be checked by what is drawn. ExpectHeld will take an object name and look up its sprite through DefName, so tests do not hard-code indices.

The view must be idle for a few passes before a check runs, so that an animation or a cursor update still in progress does not make the check fail. The pointer file drops its local copies and uses CLE held through Inventaire_PrendObjEnMain. The puzzle tests should pin down that the cross is drawn only while held. Choosing another object, emptying the hand with OBJETENMAIN=0, or a jump with the hand emptied must each bring the move pointer back.